The simulated field pane has two gaps. If an input is changed by something other than its own switch, such as an inputs file or a control line sent straight to the simulator, the switch keeps showing the old state. And once the pane is closed, it cannot be reopened while the simulator runs. The switches should follow the simulator's real input values, and View > Panes should reopen the pane.

Today the field form remembers only what its own switches sent. The poll timer sends "status" twice a second and never asks for input values. So a "set 10003=1" sent directly through the simulator's control lines leaves switch 10003 unchecked. I plan to have the form ask for the shown inputs with "get" after each status poll, and have the main frame connect the simulator's InputValues signal to a slot that updates the switches. A stale answer must not undo a click the user just made, so the form counts sets and discards a reply that was requested before a later set. A switch held down is left alone. The dock has a close button, but nothing reopens it while the simulator runs. Its toggleViewAction is the natural tool for that, added under a separator in View > Panes. That means keeping the Panes submenu in a member. The action is enabled only while the simulator runs, updated on StartedOrStopped. The default layout puts the pane under the project tree.

The test should drive 10003 through SendControl in both directions and wait until the switch follows each time. It should find the action by object name, check that it is enabled while the simulator runs, close the dock, trigger the action, and see the dock visible again. After Stop, it should check that the dock is hidden and the action is disabled.